The C++ sources are wrapped at an older, narrower line limit, so they no longer match the project's current formatting settings. Running the formatter rewraps them, which leaves noise in unrelated work. The code should be reflowed to the wider limit, with no change in behaviour.

In this file, the definitions of `CommLog::HexHiding` and `CommLog::RawHiding` split their parameter lists over two lines, with `maskEnd` on a continuation line. That split only exists because of the old, shorter column limit. Each signature fits on one line under the wider limit, so I join them. Their declarations in the `CommLog` class get the same treatment so the header and source still match. I reformat the other sources in the same pass instead of fixing each file by hand. That means joining wrapped calls and signatures such as `OpenEnvelopeBlocks` and `ReplyValueSpan`'s `std::find`, rewrapping the longer `CRavlenRemoteControl` signatures at the new limit, and letting the formatter realign trailing comments, as in `DecodedReply` and the `ConfigError` enum.

Nothing in the bodies changes. The clamping of `maskBegin` and `maskEnd` and the hex and raw output stay the same. There is nothing behavioural to test. A clean build, plus the existing tests still passing, confirms that only whitespace moved. A formatter check run over the tree should then report no diffs.